The uninstall dialog has two accessibility gaps. Its three progress icons say nothing to a screen reader, so a blind user cannot tell which items are still waiting, being removed, or already removed. Also, pressing Ctrl+Tab or Ctrl+Shift+Tab while a button has focus does not move focus the way Tab does.

Each icon should be read as its item's text followed by the current state. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, the same as Tab and Shift+Tab, as in the other dialogs.

Right now the constructor creates a state icon Picture and a Text label for each of the three items. It keeps the icons in `state_icons_` and drops the label pointers. `MarkItem` then only swaps the pixmap. The icons therefore carry no accessible name, and there is nothing linking an icon to the words next to it. I'll keep the labels in a new `item_labels_` array and add `ShowState(item, state)`. It sets the icon's accessible name to the label's text plus a state word: "not yet removed", "being removed" or "removed". The constructor calls it with kWaiting, so the names are right before anything starts. `MarkItem` calls it after changing the pixmap, which covers every state including the fallback to the waiting icon. I'm building the name from the label's own text rather than keeping a second copy of `item_texts`, so the two stay in step.

For Ctrl+Tab, Qt hands the key to the focused button, which lets it pass up to the dialog's `keyPressEvent`. That handler currently only swallows Escape and then defers to QDialog. I'll use the shared `kit::TabKeyBackward` helper that the look dialogs and the compiler window use. When it recognizes the key, I accept the event and call the dialog's own `focusNextPrevChild(!backward)`, so the dialog's existing focus order is kept. Escape is still checked first.

Tests should check three things. Each icon's accessible name must be right at construction and after each `MarkItem` transition. Ctrl+Tab from the Uninstall button must land where Tab would. Ctrl+Shift+Tab must go back.